Animated pictures loaded through Susie plug-ins show only their first frame. The viewer has no way to ask the plug-in host for a later frame or for how long each frame stays on screen, so animations cannot play. The host interface needs to offer frames too.

Today the abstract SpiHost's only loading calls are loadFile and loadFromStreamWithName, and each returns one picture with its PictureMetadata. The loader has no way back to the host for frame N of a file whose load reported several frames. I want a virtual on the interface that takes the target, the file name and an index, and returns metadata whose delay says how long that frame stays. I am making it a default implementation rather than pure virtual, so that hosts without frame support, and test doubles, keep compiling. The default leaves target untouched and throws GraphicLoadError naming the index and file, which needs the graphic_load_error header. Spis and SharedSpiHost override it, and SharedSpiHost takes its lock and applies its settings first.

The index is an int32_t and is not range-checked at this layer. Bounds belong to the concrete host. A test should pin down two things: a host that does not override the call throws GraphicLoadError with that message, and the loader passes it through unchanged.